Each parallel box task in a DIURN run returns its whole private copy of the model state, about 2 MB, and that copy stays alive until the results are merged by box index. With many boxes, memory grows with the box count even though the merge reads only a small part of each copy. A task should hand back only what the merge needs for its box and free its copy as soon as it finishes. The merged run must stay exactly as it is now. The new count of sparse-LU fallbacks to the dense solver should be summed across boxes like the other counters.

Today `BoxDiurnResult` holds a `std::unique_ptr<ModelState>` plus the box index. `diurn_box_task` runs the box on its own copy of the template and returns that copy. `merge_box(s, t, b)` then reads the box's densities, `fff`, J-values and J-table column, the orbit `history` and `daily_mean`, and the run counters and warnings out of `t`. Until every result is merged, each finished box keeps a full state alive, even though only a small slice of it is used. Adding `sparse_lu_fallback_count` to `ModelState` means the merge must carry one more counter, so the merge is changing anyway.

I could keep the pointer and just release it early. But the result type decides what the task keeps. So I will make `BoxDiurnResult` a plain value that holds the box's data: `den`, `fff`, `jval`, the `[j][point]` J-table column, `history`, `daily_mean`, `raxloop`, `radcount`, the nonconvergence and fallback counts, the two search maxima and `rafday_warnings`. A helper fills it from the copy inside the task, moving the warnings rather than copying them, and the copy dies when the task returns. `merge_box` then takes a result instead of a state.

The result arrays are sized `kJValues`, but the merge still writes only `s.njval` entries, so unused slots are ignored. The maxima must still merge with `std::fmax`, so a NaN correction does not spread into the run's value. `reset_run_diagnostics` must also clear the new counter. A test should check two things bit for bit: a parallel run's densities, time series, snapshots and counters match what the old merge produced, and the fallback counts from all boxes add up in the run's state.